The logic for finding the user's home directory is copied privately into both the settings code and the platform code. Both copies have to be kept identical by hand. I want a single shared definition that both use, so the two places where files are found cannot drift apart.

Right now the settings source has its own HomeDirectory in an anonymous namespace, and it pulls in pwd.h and unistd.h just for that. It returns $HOME when that is set and not empty. Otherwise it returns the pw_dir of getpwuid(getuid()), or "" when there is no entry. The platform code has the same body word for word. The core file system module already holds path helpers such as JoinPath and DirectoryOf, so HomeDirectory belongs there. I will declare it in that module's header and define it once, taking the POSIX includes with it.

In the settings file I delete the local copy and its two POSIX includes. Callers there should then resolve to the shared function. I still need to check that the file includes the file system header and that nothing else in it uses unistd.h. A test should pin down three cases: a non-empty HOME wins, an empty HOME counts as unset and falls back to the password entry, and the result is "" when neither gives a value.